The screen-shake offsets ScreenOffsetX and ScreenOffsetY are declared and defined with the window-presentation code. Code that only needs to know where BackBuffer lands in the window still has to depend on presentation. They should sit with the fixed surfaces instead.

Right now the present header declares ScreenOffsetX and ScreenOffsetY, and its source file defines them as 0. Present_reset is described as resetting them with the window picture. The offsets only describe where the frame's final copy places BackBuffer in the window. Because they live in present, anything that reads or sets a shake offset, such as a shake effect, has to include the presentation header. I am moving the declarations next to BackBuffer in the fixed-surfaces header, which now includes <cstdint> for int32_t. The definitions go with BackBuffer's. Present's source already includes gfx/fixed_surfaces.h, so it still sees them. I keep the names and the comment so callers only change an include.

Present_reset presumably still zeroes the offsets, and I should check that. Every file that took the offsets from the present header needs a look to confirm it includes the fixed-surfaces header. A test should link with only one definition of each offset, show that they start at 0, and show that Present_reset brings them back to 0 after a shake.